Writing a file into a database field and reading it back both report only true or false. When a read comes back false, a caller cannot tell whether no row had the key, the field was Null, the field was empty, or it held something other than bytes, and these cases call for different handling. Reads are also weak at the edges: a field whose size the database cannot report is not read properly, and a field that ends before its stated size is not reported as an error. An empty file should leave an empty field, not a Null one.

Today both functions return a plain bool. The write returns false only when no row has the key. The read folds every "nothing here" case into false: it sets its total to the stored size when the field holds a value and to 0 otherwise, and it loops only while that total is at least 1. So a Null field, an empty field and a missing row look the same. A chunk that comes back without bytes just ends the loop. A field whose length the database reports as unknown probably fails that test too and is never read. Nothing checks whether the bytes received match the size the database gave.

I want the result to carry the reason without breaking callers that test it as a boolean. So the return type becomes a small value that either says the data moved or names why there was nothing: no row, Null, empty, or not bytes. It converts to bool, so code like `if (readFileFromDatabase(...))` and the COM method returning a VARIANT_BOOL keep working. I still need to check that wrapper. I do not want an out-parameter or a separate enum with its own success value, because either would force every call site to change, and a reason is only meaningful when the answer is false. Genuine failures stay exceptions. In the read, a size failure or a chunk failure ends the loop at once, before any reason for "nothing" is worked out.

The edge cases decide where each outcome goes. If the first chunk is not bytes, there was nothing to read. If a later chunk is not bytes, the database is at fault, so the read throws. An unknown size means reading to the end, with only the 0 and 100 progress events. A known size that ends early throws a failure naming how many bytes arrived and how many were expected. Every one of these still closes the session and the file, and leaves the target untouched. The header comments have to say all this. They also have to say that the written field holds exactly the chunks read, so an empty file gives an empty field.

Tests should pin down several things. An empty file writes an empty field, and reading it back gives false with only the opening and closing events. Each "nothing" reason comes out distinctly. A short field throws and leaves the target as it was. A field of unknown size reads in full.